The config-file dialogs start in fixed, unhelpful places. "Save File" opens at the filesystem root and "Open File" opens at "C:". Users have to browse back to their configuration folder every time, even within the same session.

Both dialogs should instead open where the user last saved or opened a configuration file, and should still do so after a restart. If there is no such folder yet, or it is gone, they should open in the home folder.

Separately, a large route import runs for a long time with no feedback and cannot be stopped. It should show its progress and offer a way to cancel it.

Today `on_pushButton_3_clicked` calls `getSaveFileName` with "/" as the start folder, and `on_pushButton_4_clicked` calls `getOpenFileName` with `tr("C:")`. Neither is a useful place. Wrapping "C:" in `tr` is odd, and it means nothing off Windows. The user's actual working folder is forgotten the moment a dialog closes.

`importRoutes` clears the router and then sends one add-route command per route, waiting `RouteImport::PaceMs` after each successful one. The comment puts that at 15 ms a route. The loop only stops early when the port closes or `linkSession` changes. The final notice is either success or "stopped after %1 of %2", so a big file runs to the end with nothing to show how far it has got.

For the folder, I want a single remembered location shared by both dialogs, because saving and opening usually happen in the same place. It has to outlive the window, so a member variable is not enough. I'll keep it in `QSettings` under one key. A small helper returns the stored folder only when it is non-empty and still exists, and otherwise falls back to `QDir::homePath()`. A second helper stores `QFileInfo(path).absolutePath()`. I record the folder only after a path has actually been chosen, after the emptiness checks, so a cancelled dialog leaves the stored folder unchanged. For opening, that is after the `QFile::exists` check.

For the import, I'll add a Cancel button beside the header status line and track `importSent` and `importTotal` so that `updateStatusLine` can show "Importing routes: %1 of %2". Showing progress for a handful of routes would just flicker. I'll set a threshold: only imports with more than 20 routes get a non-zero total, and a total of 0 hides both the count and the button. The Cancel slot does nothing but set `importCancelled` and disable itself. It can be pressed during `waitMs`, or even inside a message box opened during a pause, so starting any work from the slot would nest inside the running loop. The loop checks the flag at the top of each iteration, after the previous route has had its pause, and breaks with a local `cancelled` flag.

On the ordering of the notices: if the router is lost and Cancel was also pressed, the disconnect message must win, because the router's state is what the user most needs to know. So the disconnect check comes first, then cancellation, then success. At the start of each import I reset `importCancelled` and re-enable the button. At the end I call `showImportProgress(0, 0)` so that nothing is left visible. Beyond this file, the form needs `pushButton_cancelImport` hidden at startup, the header needs the new slot, members and `showImportProgress` declaration, and `updateStatusLine` has to read the progress.

The test for the dialogs should record the folder each dialog is opened with. The sequence is: first save opens in home, then it records the saves folder. Open starts in saves and records opens. A cancelled save still starts in opens and changes nothing. A fresh `Widget` on the same settings also starts in opens. After the opens folder is removed, the next dialog falls back to home. The messages should show only the successful save and import. Cancelling an import deserves its own test: press Cancel mid-run and check that the sent count in the notice is partial, and that the disconnect message wins when both happen.